PTZ control in the camera window only works properly for a relative dome, and only in the GDI draw mode. When the window renders with OpenGL, the mouse goes to the canvas that sits over the panel, so drags and wheel notches may never steer the dome. Operators also have no reliable keyboard steering: digits and arrows for pan and tilt, Ctrl to speed up, and keys for zoom, focus, iris, stop and the dome menu. Domes set to absolute control should get a rectangle for a drag and a position for a click. All of this needs tests.

The only PTZ test today sets the Gate camera to dometype 2, forces drawmode 1 (GDI), and sends mouse events to `window->panel()->inputWindow()`. It checks that a drag from a quarter of the width to the right edge gives "dome Gate ptz 144 0 0", that the line repeats only after 100 ms of ticks, that release sends "ptz 0 0 0", and that a wheel notch with domezspeed 2 zooms by 2. Nothing covers OpenGL, where input lands on the canvas over the panel. Nothing covers the keyboard or a dome whose domecontrol is "absolute".

For OpenGL, `inputWindow()` probably has to return the canvas when drawmode is 0, and the PTZ handlers have to be bound to whatever window it returns. I don't want a second copy of the drag test. I'd rather run the same body over a small table of modes, {"gdi", 1} and {"opengl", 0}, inside SCOPED_TRACE so a failure names the mode. Each pass clears domeLines, sets domezspeed back to 5, opens the window, destroys it and settles afterwards, so the second pass starts clean. The old comment says Ctrl on the wheel gives five notches, but no test checks that, so I'll trim the comment to what the test proves.

Keys go in their own test: wxEVT_CHAR events processed on the input window's handler, with the event object set to it, and one tick 1000 ms later for each case. The expected lines pin down the mapping. '6' and WXK_LEFT pan by ±25, WXK_UP and '2' tilt by ∓25/±25, and Ctrl-'6' gives 625. 'w' zooms 5 and Ctrl-'-' gives -25. 'd' and '/' drive focus ±1, 'x' and 'Z' drive iris ±1. Space sends both "ptz 0 0 0" and "focus 0", and 'm' sends "menu". Each case must start from a fresh state, or a held zoom or pan from the previous key leaks into the next expectation. So I need a writable `window->ptz()` accessor to reset the dvrPtzControl between cases. That accessor, and the dvrPtzControl type, have to exist on the window class, which still needs a look.

An absolute dome sends different verbs. A drag from a tenth to a half of the panel should give "absrect x y w h" in 1/500 units, roughly 50 50 200 200. A click should give "abspos x y" mapped onto a 640×480 picture, roughly 160 360 for a quarter across and three quarters down. Panel client sizes won't divide evenly, so I'll parse the numbers with sscanf, which needs <cstdio>, and allow a tolerance of 2 rather than matching exact strings. Both lines should come out on a single tick at 10000, so the queued commands must not be throttled the way relative motion is. An ASSERT on the size of exactly 2 catches extra stop lines that a relative-style release would add.

Edge cases I care about: a drag with no motion must count as a click on an absolute dome and not as a zero-size rectangle. Key handling must not need a mouse press first. On a relative dome, release after a key must still stop motion.

The production side, the handler binding, the key table and the absolute command formatting, sits in other files. This test file only pins down the behaviour. The existing PtzNeedsItsRightAndACameraWithADome test stays as it is.